When logging in with an RSA key, the client always signs with the same algorithm. It ignores the server-sig-algs list the server announces in EXT_INFO. The client should sign with rsa-sha2-512 when the server offers it and fall back to rsa-sha2-256 otherwise, so that it matches what the server accepts.

Today SshUserAuth calls key_->SignatureAlgorithm({}) in two places. SendPublicKey uses it for the algorithm name it puts into the request and signs. OnPublicKeyOk uses it to check the algorithm the server echoes in its PK_OK reply. The empty argument means the key never learns what the server supports. The expected test results for an empty list suggest an RSA key then falls back to rsa-sha2-256.

I'll store the server's list in a new member, serverSigAlgs_, behind a setter, and pass it at both call sites. Both sites must use the same value, or a PK_OK for the algorithm we sent would be rejected as unexpected. EXT_INFO arrives after key exchange, so SshLink::OnAuthentication should hand the transport's list over before each packet instead of once at construction. The test should check three cases. An empty list gives rsa-sha2-256. A list offering rsa-sha2-512 gives rsa-sha2-512. A list offering both also gives rsa-sha2-512, so SHA-512 wins.